When probing or decoding a video, the probe formats a debug message for every packet it reads and every picture it stores, even when nobody has asked for debug output. These strings are built and then thrown away at ordinary log levels, which adds avoidable work on the hot decode path for every frame. The per-packet and per-picture debug lines should only cost anything when the logger is actually set to show debug messages. Output at the debug level should stay exactly as it is today.

Right now TAVProbe::StorePicture always calls Format to build a "decode PTS" string once the picture's Pts is rescaled to microseconds. DecodeNextFrame does the same for every packet on the decode stream, building a "pkt.st_idx=..., dts=..., pts=..., flags=..." line. Both strings go to LogError with AV_LOG_DEBUG, and the level is only filtered after the std::string is already built. Format is a printf-style helper, so each call costs real work, and it runs once per packet and once per picture.

What I want is to decide early whether anyone reads these lines. The logger already has the level in TFFLogger::Instance().LogLevel(), so I will add a small helper in the anonymous namespace that checks it against llDebug and guard both calls with it. That means including the logger header here. I could change LogError so it takes a format and arguments and does the check itself, but that touches every caller and changes its signature. Guarding just these two per-frame sites keeps the change small, and the other messages are rare enough not to matter. The level is read on each call, so raising it at runtime takes effect straight away.

Edge cases: the PTS line is still only written when time is not AV_NOPTS_VALUE, and when there is no start time the PTS is still not adjusted for it. avcodec_send_packet still runs for every packet on the decode stream whatever the level. A test should check that both lines appear at llDebug, and that at a lower level neither appears while decoding still works the same.